The header for a threaded instance's pending frames has become a catch-all. Besides the pending-frame rules it defines the deferred-release helper, the clock alias, the in-queue-operation marker, the writer wake-up and the bounded-wait pause. Its comments also call the plain drop-oldest sequence "the design's" path, which means nothing to a new reader. They don't say where each rule is implemented, either. I want this header to cover only the pending frames, use plain names for the drop-oldest path, and point to the files that hold the rules. Nothing a caller sees should change.

Today the pending-frame header opens with a careful account of what happens to an accepted frame: queued, parked, withdrawn, discarded or forgotten. After that it carries a lot of unrelated machinery. It defines `Clock` as the steady clock and a `Released` class that holds `Owned` references until its destructor runs. It declares `InQueueOperation`, which marks that a thread is inside a queue operation, `wake_writer`, and `pause_for`, the GIL-releasing pause of a bounded wait. It includes `method.hpp`. None of these is about pending frames. They are shared tools of queue access and of reference lifetime, and keeping them here forces anything that wants to pause or wake a writer to depend on the pending-frame bookkeeping.

I plan to split along those lines. `Released` belongs with `Owned`. I am making it a template, `ReleaseLater<Ref>`, in the reference header, which also lets other containers defer records that hold references. I keep `Released` as an alias for `ReleaseLater<Owned>` so existing uses compile as they are. The queue-side pieces (`InQueueOperation`, `wake_writer`, `pause_for`, and probably `Clock`) move to `queue_access.hpp`, which this header now includes in place of `method.hpp`. I need to check two things. Every place that used `Clock`, `Call` or `Borrowed` through this header must still see them through the new include chain. Every translation unit that called `pause_for` or `wake_writer` must get them from the new header rather than by accident through this one.

I considered a thinner move: leave `Released` here and only trim the queue helpers. I don't like it, because the reason `Released` exists has nothing to do with pending frames. Letting a caller's object go can run any Python code, which may inspect the container or wait for a lock of this module's. That rule sits naturally next to `Owned`'s own explanation of why it is not noexcept. The same reasoning lets me shorten the repeated destructor comments to "see Owned". `Pending`'s destructor stays `noexcept(false)` and still calls `forget()`. Only its comment changes.

The vocabulary needs fixing too. "The design's get_nowait, task_done and put_nowait" and "the design's drop" assume the reader knows which design is meant. I want to say "the drop-oldest path" throughout, including in the comments on the untracked `_queue` case and on `offer_untracked`. I also want the opening comment to say where each rule lives: the producer's frame in `pending_offer.cpp`, the writer's take in `pending_take.cpp`, and the bookkeeping, withdrawal, discard and reset in `pending.cpp`. That only helps if those files really hold those rules, so I'll check it before writing it down. `kCap`, the `Pending` interface and `offer_untracked`'s signature stay as they are.

The main edge case is destruction order. The new `ReleaseLater` destructor pops its references one at a time, each moved out before it is let go. So a reference whose release re-enters the module, or whose destructor unwinds during interpreter exit, never leaves the vector half-destroyed. Its comment says it must be declared before what it guards, so that it is destroyed last. I should check that every existing `Released` local keeps that order after the move.

Since behaviour should not change, the existing tests for offer, take, delete withdrawal, shutdown and fork are what should pin this down. Beyond that, I want the build itself to fail if anything still reaches `pause_for`, `wake_writer` or `InQueueOperation` only through the pending header. A release test that drops a frame whose finalizer touches the queue would confirm that deferred release still happens after the lock is let go.